A read on a Windows serial port can hang the program when the system does not finish it. The wait is unbounded today, for example on a line stopped by flow control or a stalled driver. A read should only ever wait briefly. One that has not ended should count as nothing received, so the caller is never held.

Today driver_read_block starts a read that asks only for bytes already received. If the read does not complete at once, it calls serial_finish_io. That call waits for the operation on the port's single I/O block with no bound, and this is what hangs on a stalled line. The device layer is growing a limit on serial_finish_io: an operation that misses it is cancelled and fails with SERIAL_ERROR_OPERATION_ABORTED. So this side only needs to pass a bound. Such a read should end at once, so I pick 500 ms as READ_COMPLETION_LIMIT_MS and keep it beside MAXDWORD with a comment. If the call fails, driver_read_block still returns PORT_E_TIMEOUT, which callers already read as nothing received.

The build that completes at once ignores the new argument. Every other caller of serial_finish_io needs the extra parameter too. A test of the stalled write and close is being added with real-clock bounds. A read that overruns is harder to provoke, so at least the normal read path should still return its bytes.